When the compose command hits a tile that is missing or cannot be read, it reports this on standard error. It still writes the map and exits 0 as if nothing went wrong, so a script cannot tell a whole map from a damaged one. The command should exit with a distinct status in that case, and its help text should say so.

RunCompose currently returns kCliOk whenever the output bitmap exists and kCliFailed otherwise. Nothing about a tile failing to load reaches the exit status. MapView::ComposeTileMap only shows a message box for each failure and skips the cell. Now the view counts these failures in tilesNotLoaded and paints such cells empty instead of leaving stale ground there. That gives me a count I can read after composing. I keep kCliFailed for the case where no file was written at all. When the file exists and the count is above zero, I return the new kCliTilesNotLoaded (3) rather than folding it into failure. The map is still usable, so a caller should be able to choose whether to accept it. Parsing the messages on stderr would be too fragile for that.

The help text for compose has to name status 3 and say that the affected cells appear empty. Tests should pin three cases: exit 0 when all tiles load, 3 when a tile is missing or damaged but the bitmap is written, and 1 when no bitmap results.